The system-font dialogue in this content suite is a weakened case. It runs at 20 px with a 1 px outline, not at the 24 px and 2 px outline of the TrueType dialogue. The reason was that stroking a system font's glyphs was not counted in its load cost, and larger sizes took seconds. Now that stroking is weighed, I want this case to be as hard as the TrueType one: 3,000 characters, each one distinct, so that every character is a new glyph to load and stroke.

Today `contents()` builds the system-font entry with `dialogue(kSystemChinese, 20, 1, 100, 30)`. That dialogue fills each box with `kite_test::chineseProse(perLine, i + 1)`. Prose repeats common characters, so many of the 3,000 characters are glyphs the cache has already loaded. Together with the small size and thin outline, this kept the case cheap. The comment beside it says why: stroking was not yet counted by its cost. That no longer holds, because `GlyphCache::strokeCost` now charges stroking per outline point and per pixel of the em box widened by the stroke.

I give `dialogue` a trailing `distinct` flag that defaults to false. The menu and TrueType cases keep their prose unchanged. When the flag is set, line i takes `distinctChinese(perLine, i * perLine)`, so the lines draw from disjoint ranges. At 100 lines of 30 that is 3,000 characters, which stays inside the 3,755 in GB2312's common set, so none repeat. The system-font entry then runs at 24 px with a 2 px outline, matching the TrueType dialogue, and its title says the characters are distinct. I keep it at one size. The comment should say why: the same text at 20, 28 and 36 px together would take 4 s and is refused, which the rasteriser test pins down.

The entry's two expected figures no longer describe this content. I set them to zero, probably to be replaced once the new case's costs are measured. The layout should still take this entry within budget, and not be refused.